The main window's state still lives in program-wide globals: detection on/off, the source mode, the dropped file name, the view size, the detector parameters and the language. Every test fixture has to reset those globals by hand before each test, and two windows or views cannot have separate state. The state should belong to the objects that use it, so tests no longer depend on shared global state between runs.

Today the main-window test fixture zeroes DetectEnabled and SourceMode and clears DroppedFileName in SetUp. Those are globals. The tests then read them, along with ViewWidth, ViewHeight, GaussianBlurIdx and ThresholdValue, as bare names. Since the state is moving into its owners, those names no longer exist at global scope. The view (Form2) will hold DetectEnabled and the view size. The frame pump will hold SourceMode and DroppedFileName. The parameter panel's Parameters() will hold the blur index and threshold. Language goes through a getter, LanguageIdxOf. So the SetUp resets go away, because a freshly made window starts clean. The fixture gets small accessors that reach each value through window->Form2(), Pump() or Panel(), and I include ParameterPanel.h and CaptionTables.h for those.

I could fetch through the objects inline in each test. Fixture accessors keep the test bodies nearly unchanged, needing only a call. The ones the tests write to return references. SourceMode is now an enum, so its accessor casts to int, which keeps the existing comparisons against 0. Every accessor needs window to be open, so a test must call Open before reading any of them. The view-size test should still show the density-scaled size right after creation. The main window now calls FormResize in its constructor for that.